On a new company, the MSIC/industry code lookup (9000420) used in a return offers no Add button. The list also hides the placeholder codes a new company starts with, so there is nowhere to enter the company's first real industry code. The list should offer Add, like the business type and payment type lists do, and the code added there should be saved as an industry code.

Right now DescribeLookup has add entries for business types (9000125) and payment types (9000135) that open the shared TfrmAreadet form. Lookup 9000420 has no entry and is not in the addOffered cases, so cmdAdd stays hidden. I'll add an entry for 9000420 with mod::AddIndustryCodes and TfrmAreadet, and add it to the addOffered cases. cmdAddClick then sets CodeTableModule so the shared form knows which table to write to. It gets that value by rounding the add code down to the hundred. That works for 1000205 and 1000305, but 1000455 would round to 1000400, which is not the industry-code module. A business type is saved in the right table that way.

The add codes follow a pattern: each is its manage module plus 5. So I'll compute addCode − 5 instead of adding a special case. I still need to check any other TfrmAreadet entry whose code might not fit that pattern, such as the 9000235 one naming ManageGLCodes, if it can reach cmdAddClick. The existing test should grant 1000455 along with the other two, loop over all three lookups, and check that the modules recorded are ManageBusinessTypes, ManagePaymentTypes, ManageIndustryCodes in that order, with CodeTableModule back at 0 afterwards.